Printing a run's own report figures next to the measured lateness repeats the same pattern in several places: fetch each key separately, then check every result before printing. This is wordy and easy to get wrong. Reading a fixed set of report numbers should be a single step that gives all of them or none.

In measure, I call reportNumber four times, once each for answer_lateness_p50_ms, answer_lateness_p99_ms, answer_lateness_max_ms and answered_in_order. I hold the four optionals and print them only if all four are present. Otherwise I print "(no report)". The player loop in runPlayers does the same with its own four keys. I want one helper next to reportNumber, reportNumbers. It takes the report path and an initializer list of keys. It returns the values in key order, or nullopt as soon as any key is missing. That keeps the current all-or-nothing rule. The other option is a variadic template that returns a tuple. It would keep names at the call site, but it adds machinery for a print that just indexes in order. A vector is enough.

Each key still goes through reportNumber, which probably reads the report again every time, so the cost stays as it is now. The header needs initializer_list and vector. A test should check the order of the returned values and that one missing key gives nullopt.